Appending a game record or a Word-Building Game grid to a records file can corrupt the file. Each record normally ends with an empty line. If someone edits the file and removes that empty line or the final line end, the next appended record runs onto the last record's line. Appends to such files should always begin after a line end and an empty line. Files that already end that way should get no extra blank lines.

Today AppendToFile opens the file write-only with O_APPEND and writes the new bytes directly after the old size, whatever the old bytes end with. That is fine for 5 x 5 grid exports, where the caller's bytes should follow straight on. Record files are different: the history dialog, the game export dialog and the building-grid export all assume each record ends with an empty line. After a hand edit that assumption fails, and the new record merges with the last one. The tail check could be done separately in each caller. I would rather have AppendToFile take a start mode. The file then needs read access as well, and I can read the last few bytes with pread on the descriptor already open. I count up to two trailing line ends, accepting LF, CR LF or a lone CR, and write the missing number of LFs before the record. The pad bytes and the record go out in one write, so the existing ftruncate rollback still restores the file on failure.

The test should cover an empty file, files already ending in an empty line, CRLF line ends, CR-only line ends, a single line end, no line end at all, and a file holding only "\n". It should also check that a missing file receives just the record.